The exploration-limits test should check that the `--max-seconds` case and the interrupt case each stop for their own reason. Now that explore plays each path from a saved state instead of replaying from the start, it probably gets through the default run budget first. Those cases then report "--max-runs" and fail, or pass without testing what they claim to test.

The test runs three commands and expects exit status 3, the matching "(stopped at …: not every path was played)" line and a coverage line. The explorer's loop checks `runs >= FOptions.MaxRuns` before the elapsed time and before the termination signal. Each run after the first now resumes from a `TNode` holding a shared snapshot, so runs are cheaper. Within one second, or within the three seconds before `timeout` sends INT, the default run limit can probably be reached first, and then the stop text says "--max-runs". I keep both timed cases and give each an explicit `--max-runs 2000000000`. That leaves the run budget out of the way so it cannot be what ends the run. Lowering the time limit is not an option, because one second is already the smallest whole value.

Adding that flag means `args.back()` becomes "2000000000" and no longer names the failing case in the message. `args[3]` is "--max-runs" for the first case and "--max-seconds" for the second. For the timeout case it is "INT", which still tells the three apart. The explorer can now also stop at "the most paths that may wait". I should check that this test's story cannot reach that pending cap within the time limits, or the expected text would not appear.